The new-version check is scattered. The main window owns a bare update timer and a check method. The dialog lives behind a global pointer that callers must create and parent themselves. Whether to show the dialog is a process-wide global flag. Tests have to set up and tear down that global state by hand, and they cannot build the dialog in isolation with its own settings.

The check and its scheduling should be one self-contained part of the main window. The dialog should read and write the "don't show again" choice in the settings it is given. This keeps runs and tests independent.

Today the test harness for the version check reaches into several loose pieces. RunningForm sets the global ShowNewVersion. It constructs a TNewVersionExists, stores it in the global NewVersionExists with the form as parent, and sets the interval of form->TimerActualize directly. It needs a destructor to null the global pointer after the form dies. The checks call form->VerifyIfNewVersionReady() and test TimerActualize->isActive(). DialogCloser watches the global pointer and counts ShownModal separately, by comparing activeModalWidget with that pointer. The dialog's widgets are public members such as CB_DontShowThisMessage, ButtonNo and Label1, and its checkbox state is tied to the global flag.

The cause of the awkwardness is that nothing owns the update logic. The timer sits among the main window's controls with a hard-coded 300000 ms interval. The dialog is an app-wide singleton, and the preference it edits is a global. I am moving the scheduling and the check into an UpdateChecker that the main window creates as a child from services.updateAddress. The test exposes it as checker(), found with findChild. It exposes setDelay, check and isScheduled. NewVersionDialog is built per showing from the prompts and a Settings reference, and it writes settings.showNewVersion. The window's copy is reached through form->settings(), which comes from its settings store.

An alternative the code suggests is to keep the global pointer and only wrap the timer. That would leave tests depending on process-wide state and on destructor ordering. Another is to keep the widgets as public members of the dialog. I prefer object names instead: DontShowAgain, ButtonYes, ButtonNo, Line1 to Line3, and Icon. The tests find them with findChild through small helpers, so the dialog's members can stay private.

Finding the dialog changes meaning. DialogCloser now takes QApplication::activeModalWidget() and casts it to NewVersionDialog. A dialog it finds is therefore modal by construction, and the separate ShownModal count becomes redundant, so I drop it. For that to exercise the real path, the recording prompts need execDialogs set to true. The dialog then runs in the program's own modal loop, as a user meets it, rather than being shown some other way. The RunningForm destructor goes away too, because the form now owns everything.

The edge cases stay as they are. A second check() started while one is waiting must return without a second request. Closing the window while the service is slow must leave nothing scheduled and show no dialog. With showNewVersion false nothing is ever requested. After the user answers, isScheduled() must be false for the rest of the run. Unticking the box via yes, no, the title bar or Escape must be reflected in the Settings passed to the dialog, not in a global. The "yes" path must still open the language-specific download page and leave showNewVersion true.

Other test files need matching updates. The settings-file tests switch to Settings with language, runCount, showNewVersion, notationIndex and hotkeyText. They query UpdateChecker::isScheduled instead of TimerActualize, and they drop the reset of the global in init. The main form test's shutdown check changes the same way. The layout test keeps pinning the exact geometries, the italic second line, the centred first line, the focus chain from yes to no to the checkbox, and that every caption follows UiTexts. It now builds the dialog from a fresh Settings and RecordingPrompts.